A watch list file with a very long run of blank lines breaks the reader. The count of lines without a code is kept in a plain int, so a large enough file makes it overflow. The reader promises bounded memory for any file, so it should handle blank runs of any practical length correctly. It should also stop handing out empty entries as soon as the consumer asks it to stop.

Right now blank_lines_ is an int that grows once for every line without a code since the last code. hand_over_blank_lines(int dropped) loops from dropped up to blank_lines_ and calls hand_over(Text()) for each one. A file with more than INT_MAX such lines makes the counter overflow, which is undefined behaviour. The header says any file is read in bounded memory, so a huge run of blank lines is a real input and not just a theoretical one. The loop also keeps going after the consumer returns false. hand_over does nothing once stopped_ is set, but the loop could still spin through billions of iterations. I'll make the counter, the parameter and kDroppedBlankLines std::uint64_t, and add <cstdint>.

Clamping at a ceiling would fix the overflow but would silently lose lines. A 64-bit count cannot realistically overflow. I'll also check !stopped_ in the loop condition so it exits early. Since everything is unsigned, the comparison `i < blank_lines_` with `dropped` at 3 still works when there are fewer blank lines than that.

Tests should pin down three things. A run of blank lines of exactly the dropped count emits nothing. One more emits a single empty entry. A consumer that returns false on the first empty entry is never called again.